A store location given as a postgresql:// or postgres:// URI is refused today: the store cannot be used against a PostgreSQL server at all. It should open such URIs on the server, so records can live there as well as in a local SQLite file.

Today makeBackend checks isServerUri, which matches the postgresql:// and postgres:// prefixes, and returns nullptr for those, with a comment saying the server backend is not part of the build. Callers then refuse the URI in words. Everything else becomes a SqliteBackend built with the path and makeEmptyFile. Now that a PostgreSQL backend class exists alongside the SQLite one, the factory should construct it from the URI instead of returning null. The makeEmptyFile flag means nothing for a server, so I pass only the URI. The stale comment goes.

The caller-side handling of a null backend probably still needs a look: it may now be dead code, or it may still cover construction failures. Tests should pin that both URI schemes yield a working backend and a plain path still yields SQLite. The test harness seems to gain a way to pick the engine, so the same fixtures can run against either.